When the user switches the program's language, the menus and the route report's captions change straight away. The status line's hint for the current map mode does not: it stays in the old language until a different mode is picked. It should follow the new language immediately, like the rest of the interface.

Right now every Set…Mode method passes its own translated text to setModeText(mode, text), which hands it to setStatusText. The hint is therefore translated only when the mode is set, and nothing can rebuild it later. MainWindow::changeEvent already handles QEvent::LanguageChange by refreshing the undo state and the checked language action, but it has no means of re-asking the editor for its hint. To fix this I am moving the mode-to-text mapping into a static modeText(MapMode) that contains the tr() calls. setModeText then takes only the mode, and a public ShowModeText() recomputes the hint for m_mode in the current language. This is better than storing the last string, because a stored string would still be in the old language.

Modes that have no hint make modeText fall through to an empty QString. ShowModeText must not overwrite the status line with an empty string, and it also has to allow for setStatusText being unset. changeEvent should call ShowModeText on the editor of ActiveMapWindow(), but only when a window exists. The language test should open a new map, set Pointer mode, switch between en and ru, and use QTRY_COMPARE to check that the status text reads "Viewing mode" in English and "Режим просмотра" in Russian.